When a read times out and its reply arrives late, the poller can take that stale reply as the answer to the read now in flight and decode its words as current values. Replies to an earlier request should never be shown as data, and rejecting one must not cancel a pending write.

Today a FunctionRead reply goes back for AskAgain when it is invalid or holds fewer words than s_.RequestWords. Anything else goes to HandleReadReply with its first three words. So a late reply to an earlier read with a different count passes whenever it holds at least as many words, and it is decoded as if it answered the current request. I will keep AskAgain for a bad LRC only. The comment says this also covers a reply shorter than its own count, which is probably folded into reply.valid; that still needs a look. Then I require reply.byteCount to equal exactly 2 * s_.RequestWords. Besides its address and function, the byte count is the only thing in the reply that ties it to the request. On a mismatch I set ErrorCode to EchoMismatch and break without decoding. I do not ask again, because the mismatched reply is not a garbled copy of this answer.

That error code probably sorts above LastReadCode. In ReportResult, a code above LastReadCode with WritePending or UnlockPending set drops the write and requests a reload. A read mismatch would then wrongly discard the user's edit. So that path must fire only when the failed request was a write, which I take to be s_.RequestWords == 0; that still needs checking. Tests should cover: a late longer read reply is not decoded and reports EchoMismatch; an exact-count reply decodes as before; a bad LRC still asks again; and a mismatch while a write is pending keeps WritePending set.